The read-ahead threads plan on two file handles each. On POSIX, opening a file now looks at the entry first and only then opens it for reading, so a thread briefly holds three. The budget taken from the files the process has left therefore overcommits. When few descriptors remain, the scan can be refused a file it needs and the table comes out incomplete. The thread count should follow the real per-thread need.

Right now the constructor sizes threads_allowed_ as (free - handles_for_the_scan) / handles_per_worker, with handles_per_worker set to 2. That number comes from a thread holding one file while it reads and one file handed over open. open_regular_file on POSIX now looks at the path with O_PATH before opening it for reading, so two handles are live during an open. With the handed-over file that makes three per thread. The scan's own share of four still works out if the next open counts as two (instead of one folder it lists), plus the file it walks and a spare. So handles_for_the_scan stays at 4 and only the comments change.

The simplest fix is to raise handles_per_worker to 3 and update the comment above streams_allowed_ to say three. With fewer files free, fewer threads start, which is the behaviour we want. The edge case is one free file, where no file can be opened at all. Tests should move the minimum "left" to two, add a case with two left, and expect a one-left run to fail with error 5 and leave the old table in place.